Sources that never stop sending or never answer are handled badly today. When another program drags or copies data that streams without end, the read is cut at its size or time limit, but nothing shows that the transfer actually stops or that the memory it used is released. A silent source offering text/uri-list may also hold up later drops of the same type. The wanted outcome: such transfers stop at their limit, memory stays close to where it started and is given back, and the next drop of that type is stored as usual.

In this test file the drag-and-drop memory tests spawn a helper program through a local DragHelper class. It starts MEMORY_DRAG_HELPER with a stdout pipe, reads lines asynchronously into a shared vector, and lets a test wait for a line that starts with a given word. The endless-source test drags a text source, then an image source. For text it expects only the "kept" entry and no status at all. For image it expects the read to end within 8 seconds and the status not to be "画像を保存しました". Nothing checks text/uri-list as an endless source, nothing looks at memory, and the silent case only checks that there is no hang and no new entry.

That leaves two gaps. A cut read may still leave the source's data flowing, or leave its buffers alive, so memory can climb during the transfer and stay high afterwards. I suspect the receiving side stops reading but never closes or abandons the transfer properly. It may also keep a copy of each representation it hands on; the drop item that already holds its data is a likely place to hand bytes over instead of copying them, since an image may hold 50 MiB. Separately, a silent source probably leaves some per-type state pending. A later drop of the same type, whether right away or after the silent read has timed out, might then wait behind it or be refused. Both gaps need a look in the reading code. Here I want the tests to pin the outcome down.

The clipboard store tests also need to start the helper, in a "copy-endless" mode, and check memory the same way. So I move DragHelper into a shared header, clipboard/window/HelperProgram.h, and include it here. I also need to check that the helper's path macro comes along with it. For memory I add a shared support header, ResidentMemory.h, with residentMiB, peakResidentMiBFor and printResidentFigures. Both suites then measure the same thing instead of each rolling its own sampling.

The endless test becomes one loop over text/plain;charset=utf-8, text/uri-list and image/png. Each type has to finish within 8 seconds, leave only "kept", and produce neither "画像を保存しました" nor "保存しました". The old requirement that text leave the status empty goes away, because a cut can happen at the size limit or at the time limit and the message may differ between those two paths. I sample the peak resident size for 4 seconds after each drag and require it to stay under 64 MiB above the starting figure. That allows roughly one limit-sized buffer but not unbounded growth. After 5 seconds of the main loop, the figure must again be within 64 MiB of the start, which shows the memory was given back. The printed figures help when the margin is close. The silent case stays after the loop as before.

A separate test covers the blocking case. First a silent text/uri-list drag. Then a uris drop from a file, once at once and once after running the loop for 10 seconds, so that any timeout tied to the silent read has long fired. Each time the page must become the front entry within 10 seconds, with status "保存しました". Testing only the immediate drop would miss stale state that gets cleared or mishandled when the timeout fires later.

Edge cases I keep in mind: whether the limit or the time cut comes first depends on the machine, so every assertion must hold on either path. Resident memory is noisy, which is why I use a fixed margin rather than an exact figure. And each helper is scoped inside its loop iteration, so its process is killed before the next type starts.